In the main window, the "Alta de Pacientes" and "Atendimento Consolidado" menu entries and the discharge toolbar button stay disabled after the data-entry module is wired in. Only the hospital and patient registration screens open today. Users need to reach the patient discharge screen and the consolidated attendance screen from the menu and the toolbar. Both should appear in the configured form colour, like the other registration screens, and show no error messages.

Today `ligaEntrada` defines commands only for the hospital screen and for `Pacientes1Click`. The main window appears to enable a QAction only when `defineComando` supplies a handler for its click name, so `AltadePacientes1` and `AtendimentoConsolidado1` stay disabled. Probably `SpBAlta` stays disabled with them, since it looks tied to the discharge action. The fix that fits the existing pattern is to register `AltadePacientes1Click` and `AtendimentoConsolidado1Click` in the same function. Each one opens `Tfrm_Cad_AltaPaciente` or `Tfrm_Cad_Atend_Cons` through `frmMain.exibeModal`, the same way the patient screen opens. I don't want to enable the actions by hand, because the handler is what brings the enabling with it. The discharge form also needs helper queries for the establishment code and for the payment source (`CodigoEstabelecimento` and `LeFonte`). An empty result gives an empty string or `nullopt` rather than failing. I still need to check that both forms build cleanly against a test database.

The test should pin down that both actions start disabled and become enabled after `ligaEntrada`, and that `SpBAlta` is enabled too. Clicking the button and then triggering the consolidated action should open the dialogs in that order, with their class names and titles: "ALTA DA INTERNAÇÃO" and "Cadastro de Atendimento Consolidado". Both dialogs' window palette must match `Cores.form`, and no user messages may be raised.